The delete-confirmation test is meant to reload the holdings view in its natural order while the first box is open. It uses the refresh-pass reload, which keeps the user's sort, so the rows never move. The test should reorder them, or it checks nothing.

Before the first box opens, the test sorts and selects rows 0 and 2, with "000001" in row 2. While that box is open, the script calls `dlg->ReloadCurrentView()` and expects "000001" to land in row 0. The refresh worker now calls `ReloadCurrentView` after light passes that change the estimate time as well as after full ones. That path is meant to re-read the shown view while keeping the user's sort, because the table can be refreshed many times while someone is looking at it. So this call probably leaves the sorted order alone. The "another holding in row 0" expectation would then fail, and the scenario the test exists for, rows moving under a pending delete, would never happen.

I don't want to make the refresh reload drop the sort just to suit the test. Instead the script calls `dlg->OnHoldings()`, which loads the holdings afresh in natural order, and the comment says why a refresh pass is the wrong tool here. The rest of the test stays as it is. After "确定" on the first box and cancelling the second, it must still pin down that the delete acts on the holdings that were asked about, not on whatever now sits in the selected rows.